The RPS optimisation loop re-runs the multi-scale cut on whatever points the previous iteration left unassigned. Each run recomputes every point's neighbour list from scratch, although most of those lists have not changed. The repeated runs should reuse that earlier work, and the resulting segmentation must stay exactly the same.

Today optimizeRps calls extractNewRps on every iteration. That calls segmentMultiScale on the independent cloud, which builds neighbourhoods from nothing at the first level. The following iteration cuts a subset of nearly the same points, so most of those lists still hold. I want a memory object that lives across iterations inside optimizeRps and is passed down through extractNewRps. To do that, the header needs a forward declaration of NeighbourhoodMemory and a trailing pointer parameter that defaults to nullptr, so existing callers keep compiling. A cache held inside the multiscale code would hide its lifetime, and since the loop owns the iterations, the loop should own the memory.

The main edge case is correctness. If any point in the new cloud is missing from the memory, or sits at a different coordinate, a remembered list could miss a nearer point, so recall has to discard everything. A test should show that output with the memory and output without it are identical, including after one point is moved.